Mouse presses on a form should skip a control that is hidden. Today nothing checks that a hidden picture box (the graph meter) no longer swallows a press, so a press at its spot might never reach the label beneath. The label under it should get the MouseDown.

The conformance test for press routing sends presses at several points. For each one it checks that exactly the expected event reaches the frontmost control, giving its index, button and coordinates. Every case assumes all controls are visible. The picture box picGraph sits on top of lblTotalRam, so a press at {199, 5} lands on the meter. What it never covers is hit-testing once a control is hidden. If the layer still counts invisible controls when picking the target, the press would go to picGraph, or to nothing, and no test would notice.

I am extending the same test instead of writing a new one, because the form, the event log and the layer are already set up there. After the existing loop I call setVisible(false) on picGraph, clear the log, and press at the same point. I wait up to 500 ms for an event and expect exactly one entry, "MouseDown lblTotalRam(0) Left 2880,30". That pins down the target, its index, the button, and the coordinates in the label's units. Hit-testing code elsewhere may still need a look to make sure it skips hidden controls.